X-axis tick labels on plots can sit flush against each other. For example, with an axis running from 0 to 20000 in ten steps, "8000" and "10000" meet and read as a single number, "800010000". Neighbouring x labels should always keep at least a visible blank between them, so that each value reads on its own. Labels with no room should be left out, as overlapping ones already are.

In PlotPainter::Paint, the x-label loop keeps previousRight, the right edge of the last drawn label box, and skips a label only when its left edge (x - width / 2) is at or before that edge. Two labels whose boxes merely abut therefore both get drawn, with zero pixels between them, and the digits run together. I'll require a gap the width of one space in the current font, computed once from text.Width(" "). A space is the natural separator and scales with the font. A fixed pixel count would not scale with o.scale. With the gap added to previousRight, the starting value of std::numeric_limits<int>::min() would not overflow on the first comparison, but I'll start it at min() / 2 instead. That leaves plenty of headroom and still lets the first label always pass.

The y labels already have a record, drawnYLabels_ with DrawnYLabels(), that tests inspect. I'll mirror that for x. drawnXLabels_ is cleared at the start of Paint next to drawnYLabels_, and each drawn box is pushed after Draw. The header needs the member and a DrawnXLabels() accessor returning the vector of QRects. A test should paint the 0–20000, ten-step fixed-decimal case. It should check that at least a few labels survive, and that each consecutive pair of boxes is separated by more than a few pixels, so that touching labels are caught rather than only overlapping ones.